Applying a store's damage attributes is a hot path in combat, and it does more work than it needs to. Every pass walks all plain and all-of attributes, including ones that add nothing in that pass, and each global roll runs the generator's floating-point draw. I want this faster, with exactly the same random sequence, the same pass/fail outcomes and the same load order.

Today `GetGlobalChance` picks the chance from `mGlobalChance` by `level - 1`, capped at the last entry. At level 1 a positive prefix chance overrides it, and a positive suffix chance wins over that. The roll draws `FGenerate(0, 100)` and fails when the draw is above the chance. That draw is a pure function of the generator state and only grows with it. So for each loaded chance I can binary-search, once in `SetGlobalChance`, the least state whose draw is above the chance. The roll then becomes one step plus an integer compare, which I split out of `DrawPercentAtMost` as `StepBelow`. I can't reuse the existing `kLimits` table: it indexes on the chance's whole part for `IGenerate`, and global chances such as 33.3 are fractional. At level 1 the failing state must follow the same prefix/suffix override, so chance and state are returned together.

Edges: a chance of 100 or more, or NaN, gives 2^31, which no state reaches. Negative or −inf gives 0, so every roll fails, matching the float comparison. Separately, I keep per-pass lists of raw pointers to plain and all-of members whose `AddsIn(pass)` is true, filled in load order when the unique_ptr is stored and reset in `Clear`. The roll's call sites probably still need updating to use these. A test should seed both generators so states land on either side of each limit, across fractional, edge and NaN chances, and check that the outcomes and resulting states agree.